The link's frame start, field separator and terminator are defined several times. The app context holds them as editable strings, the form load code assigns them again, and the message receiver keeps its own copies, so these values can drift apart. The send-pending flag also sits on the shared context even though only the server link uses it. The wire format should be defined once and be impossible to change at run time, and link-only state should belong to the link.

Right now AppContext declares FieldSeparator, FrameStart and FrameEnd as plain mutable QStrings with literal defaults. Form1::load then sets the same values again, and MessageReceiver has its own constexpr copies. These values are fixed by the wire format and are not settings. I'm putting them in one link-level Framing header. AppContext keeps const QString members built from it, so any code that still reads the context fields compiles unchanged. The Form1 reassignments have to go, because assigning to a const member won't compile. ServerLink's registrationMessage and the receiver can read Framing directly.

SendPending is touched only by ServerLink's send wait, its bytesWritten handler, Form1's resets, and the tests' checks. I'm moving it onto ServerLink as a public member. Form1 then resets serverLink->SendPending, and the tests check m_link->SendPending. The tests should confirm that the flag is 0 after a completed send and after a send to a closed port, and that the registration frame still uses tab separators.